The organizer window tests carry a folder-walk check that does not belong with them. It locks a subfolder with chmod and expects a different file count depending on whether the suite runs as root, so its outcome depends on the machine and account rather than on the organizer window. The wanted outcome is a test file that covers only the organizer window's own behaviour, with no dependency on folder permissions or the effective user.

The folder-walk test in this file creates a temporary folder with a subfolder named locked, then removes every permission from that subfolder with chmod. It then runs a FolderWalk over the root with arguments 0x1FF, 1 and 10. It expects two matches when geteuid() is 0 and one otherwise, expects no captured messages, and expects the walk not to have ended. A second walk, passed 0 instead of 1, must find nothing. The expected count depends on the effective user and on how the filesystem treats a mode of 0. An ASSERT_EQ on the chmod call also stops the test early on any system where that call fails. None of this concerns the window, its steps or its markers, which the surrounding OrganizerTest cases check. I am dropping the test, and the organizer/FolderWalk.h include with it, because nothing else in this file appears to use that header.

I am keeping the sys/stat.h include for now. Other tests in this file may still rely on it, so that needs a look before it goes. Whether FolderWalk's handling of unreadable folders, and the case that finds nothing, is covered anywhere else also needs a check. If it is not, that coverage probably belongs in a test aimed at FolderWalk itself, not in the window suite. The related changes in other files follow the same line. They remove exact geometry, a column width, a label text and the menu item order, and add a check on the direction of ListView1Compare after a sort. After this change the remaining tests in this file must still build without the removed include and pass unchanged.